A first line saved in another encoding, such as UTF-16 with a byte-order mark, must still give a folder under the Documents folder, never the absolute path it spells. An enormous first line must also be cut to 359 characters. Neither case is covered by tests today.

As I understand it, folderFor reads the first line as 8-bit text. So in a UTF-16 file saved on Windows, the first line begins with the bytes FF FE, then 'D', then a NUL. If the NUL ends the string, what is left is "\xFF\xFE" followed by "D". It has no drive letter and no colon, so it should count as relative and be joined under shellFolder(8) with a backslash. The danger is that code which skips NULs or drops the mark would rebuild "D:\Data" and put files outside the Documents folder. I am not adding UTF-16 decoding here. The outcome I want pinned down is simply that such a line never becomes absolute.

The second thing to check is length. The existing 359-character test uses an absolute line. I also want a relative line of a million 0x7F bytes, which has no CR, LF or NUL to stop it early. Only the first 359 of those characters should end up after the Documents prefix. If the current code fails either expectation, folderFor needs fixing as well.